Redrawing a needle meter while its needle moves costs more than it should. Each frame sends the old and the new needle areas to the screen in two separate passes. The small rectangles along a needle are copied one by one even where they overlap heavily or sit inside each other, so many pixels are copied twice. The box kept around the read-out text is also much taller than the text needs. Animated meters should update with fewer, cheaper pixel copies per frame, and the image on screen must stay exactly as it is now.

Today MovingRects builds, for a needle meter, a row of rectangles along each needle, one around the hub and one around the read-out, and returns them unchanged. Some come back empty once PixelBox clips them to the copy's size. Many overlap, because neighbouring boxes along a needle share most of their area and the hub box often holds the wide end of the needle. In DrawMeterMoving the fast path restores the face over the previous rectangles and draws the moving layer into the copy. It then calls CopyRects twice, once for the old rectangles and once for the new. Each call saves and restores both device contexts, switches them to MM_TEXT and runs one BitBlt per rectangle, so overlap between old and new, and within each set, is paid for twice.

What I want is fewer blits without copying a lot of pixels nobody needs. I'll merge two rectangles into their bounding box only when one copy of the box is judged no dearer than two copies of the parts. That needs a rough cost model: a fixed price per copy, a price per row and a small price per pixel. The figures I pick are 4000 per copy, 60 per row and a pixel cost of w*h/8. They are guesses about where BitBlt spends its time, not measurements. The rule then favours merging nested or heavily overlapping rectangles and leaves far-apart ones alone. I prefer this to always merging everything into one box, which would copy the whole dial for two needles at opposite sides. I also prefer it to a true region union, which is more machinery than a handful of rectangles deserves. The same pass drops empty rectangles so they never reach BitBlt.

The merge loop repeats until a full sweep finds nothing to merge, because a new box can make an earlier pair worth merging. When i and j merge, rects[j] is replaced by the last entry and j is not advanced, so the moved-in rectangle is tested too. The count drops with every merge, so the loop ends. The work is quadratic, but the counts are small. A merged box always covers its inputs, so copying more than before is harmless: the face is static background and the copy holds the full frame. The read-out box can shrink from two text heights above and below the baseline to one, since the text stands on the baseline and one height either side still holds it with margin.

In DrawMeterMoving I'll put the old and new rectangles into one array of twice the capacity of m->moved and coalesce it. One CopyRects call then sends both to the screen. This assumes m->moved is a fixed array and that count never exceeds its size. I should confirm that, and confirm that whatever stores movedCount takes the coalesced count MovingRects now returns.

With two calls becoming one, the save and restore of `from` inside CopyRects is also wasted work, so I'll drop it and document that `from` is left mapped to its pixels. That changes behaviour for the face and the copy after each call. I still need to check every caller, and whatever maps the copy through MeterDC, to be sure nothing later draws into `from` expecting logical coordinates without re-establishing the mapping. The `to` context is still saved and restored.

Tests should pin down several things. Coalesce drops empty rectangles and merges nested or mostly overlapping ones. It keeps distant small ones separate, and its output covers every input pixel. The read-out box still contains the rendered text. A rendered frame on the fast path should match, pixel for pixel, a full redraw of the same needle position.